The view's guide and origin drops convert a marker position to a 1:1 guide or origin point with their own copy of the rotate, unzoom and round logic. The drop-placement code does the same job separately. Two copies can drift apart, so a guide could land in a different place depending on which path placed it. There should be one conversion, and it should keep rounding halves to the even neighbour.

Today CKRX_GuideFromMarker takes the marker's across coordinate (y for a horizontal screen line, x otherwise) and divides it by the zoom factor. It then asks the quarter turn, through GuideFromScreenLine, which upright-sheet guide that screen line is, and rounds the position with MATH_Round. CKRX_OriginFromMarker unzooms and rounds each coordinate the same way. The drop-placement module already turns drops into guides and has its own per-turn test, so this is duplicated logic. Drag feedback is what the tracking file is for, and placement belongs in drop placement. I'll delete both helpers and the CKRX_PlacedGuide struct from tracking, along with the GLIB_Math and QuarterTurn includes that only they needed. The sheet view's InsertGuide and PlaceOrigin will call the drop-placement functions instead. The guide one takes the width and length as doubles and the view's turn.

The sheet view still uses CKRX_PlacedGuide, so I need to check that the drop-placement header defines it. The tracking test's per-turn table goes away, and I need to confirm the existing drop-placement test covers every turn and both screen orientations. The half-to-even assertions move over: (0,5) at zoom 2 gives 2, and (7,0) gives 4. The origin cases, (5,7) at 2 giving (2,4) and (77,63) at 0.5 giving (154,126), also need a home.